Downloading the latest QLPs from a server that accepts the connection but never answers (a firewall or a dead proxy) should not stall the program. While such a download runs, STATUS should answer at once with BUSY, and a flash that fails in the meantime should show as ERROR right away. The download should give up once no byte has arrived for 20 seconds. It should log a line naming the address it tried and the reason, followed by the usual download failure line. The first error reported should be the one kept.

The download of the latest QLPs is handled through the user I/O thread. Today it probably runs to completion there, inside the handler for WM_DOWNLOAD_PRODUCT_FILES. A silent server then holds that thread for as long as libcurl waits, so STATUS queries and other results sit behind it. The failure line also only says the download failed from the server, without the address or the cause. I want the download to run on its own thread. That thread posts its results and then a private "download ended" message back to the user I/O thread, so the thread stays free to answer while the download runs. The fetch also needs a stall bound, so that "no answer for N s" becomes a reason that can be logged like libcurl's own errors.

The edge cases come from things overlapping. A flash can fail while the download is still running. Its ERROR must show at once, and when the download later fails, that later failure must not replace the flash's error. STATUS RESET afterwards still has to return the program to idle. The "gave up" line must not appear before the flash's error is visible. Otherwise the error was only seen because the download had already finished.

The end-to-end test listens on a loopback port with backlog 8 and never accepts or answers. It starts the program with that server and a refusing radio. It asserts that STATUS is BUSY with the download text before any give-up line appears. It then sends FLASH and polls until the status starts with ERROR "COM1> ", again before any give-up line. It waits up to 60 s for "Unable to fetch …qlp/qlp_list.txt: no answer for 20 s" and then for the download failure line. Finally it checks that the flash's ERROR is still the status and that STATUS RESET answers idle. The unit tests can set a 1 s stall bound so they stay fast.